The test sources are not consistently formatted. In the MulDiv test, the trailing comment on the 1.5 rounding case has three spaces before it where the project formatter expects two. The tests should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In the FileSettingsTest MulDiv case, the WinMulDiv(1, 3, 2) expectation carries the comment "1.5 rounds away from zero" after three spaces. The lines around it have no trailing comments to line up with, so the extra space aligns nothing, and the formatter probably wants the usual two. The other test files have the same kind of drift: over-padded trailing comments, string concatenations the formatter splits across lines, and over-long calls it wraps. I intend to run the formatter over all of them instead of fixing them by hand, so the result is exactly what the tool produces.

The edit is whitespace only. The arguments and the expected value of 2 stay the same, and so does the comment text, so the test's behaviour cannot change. No new test is needed. The existing MulDiv expectations should pass as before, including the negative and -1 error cases, and the formatter's check mode should report this file as clean.